ReadAndDraw fills in the summary plot's settings twice, once for the across-a-world-parameter path and once for the ordinary agents/threshold path. The size, column, never band, from-zero, whole, dropped-marks flag, facts and the "not every distinct value has a dot of its own" warning are copied word for word in both places. A future change to one copy can easily miss the other, and the two kinds of plot would quietly disagree. These shared settings should be set in one place for both kinds of plot, with no change to the pictures or warnings either path produces.

Right now ReadAndDraw builds a TSummaryPlotSpec, sets XAgents, and then splits. In the across branch it fills Thresholds and Params, sets Width and Height, builds a Title from spec.XCaption (or "world size (cells)" when options.X is "world"), then sets Column from layout.Names at columns[0], NeverBand, FromZero, Whole, MarksDropped, Facts, and appends the dropped-marks warning before returning SummaryPicture over FinishAcross. The fall-through path does the same block with a Title based on "agents" or "threshold" and returns over Finish. Apart from Title, Thresholds, Params and XCaption, the two blocks are identical. None of those common values depends on anything the branch computes: they come from options, layout, columns, never, fromZero, whole, facts and runs, all available right after XAgents is known.

So I hoist the shared assignments and the warning to just after XAgents, before keys and VaryingParams, and leave only the branch-specific pieces (Thresholds, Params, XCaption and Title) inside each path. I keep Title per branch rather than hoisting it, because the across title needs spec.XCaption, which is only set inside that branch; computing it early would read an empty caption. Since exactly one branch returns, the warning is still appended once per call. The one ordering shift is that the warning now lands in warnings before anything the across branch's hidden middle might append; I still need to check whether that stretch adds its own warnings, since that would change the order of the text.

MarksDropped is read from runs before FinishAcross or Finish in both the old and new placement, so its value is unaffected. A test should run both an across-parameter input and a plain agents/threshold input with enough distinct values to drop marks, and pin down that the rendered pictures, titles and the exact warnings text match what they were before.